When a mailbox has no "@" in its address, the parser fails with "mail: missing @ in addr-spec". That leaks RFC grammar jargon to users, who do not know what an addr-spec is. The message should say "mail: missing @ in address" instead. Nothing else about parsing behaviour should change.

In the address-part routine, after reading the local part, the parser checks with Consume('@'). If that fails, it returns Fail with the text "missing @ in addr-spec". That string reaches users. I will change only its wording, to "mail: missing @ in address", and keep the "mail:" prefix that the other messages in the file share. The parse logic stays as it is. Mailbox still tries a bare AddrSpec first, then rewinds to `save` and looks for a phrase followed by "<...>", and the other failure messages ("no angle-addr", "unclosed angle-addr") stay the same.

While here, I will rename the two local `spec` variables in Mailbox to `bare` and `inner`, and reword the comment to say "address". That keeps the function's vocabulary in step with the new message. The rename does not change behaviour, because the two variables already sit in separate scopes.

Tests or callers that compare against the old message text probably need updating, so I will search for "addr-spec". A test should parse something like "Foo <foo>" with no "@" and check that the error equals the new string exactly.